When the main window opens, it misses anything the runner already wrote to the model during start-up. The destination box and the free-space label next to it come up empty. A long drive text in that label is simply cut off. Dragging the splitter in the destination bar does not reliably share the width between the label and the box, and the position is not kept. The window also holds an administrator lock of its own, separate from the runner's, so the two can disagree. The window should show the real state from the first paint and use one administrator lock. The bar should behave properly, and pressing Enter in the destination box should create the folder when that is allowed.

At present the constructor registers the window as a model listener and sizes it, but it never replays what the model already holds. The runner starts first and writes labels, lists, the destination box and log lines before the window exists, so none of that reaches the controls. I want a ShowModel that walks every label, list, picture and panel and also calls the progress, destination box, log and window callbacks with the current model values. The constructor calls it once the wiring is done. A test should check that ComboPath and Lb3dExplo are not empty right after creation.

The window also builds its own AdminLock from the settings file, while the runner has one too. I'll drop the member and have Lock() return runner_.Admin(), so there is a single source of truth. The start-up password prompt then becomes the runner's job: during interactive start, a small Dialogs wrapper answers the typed question through AskPassAdmini and forwards every other question to the previous dialogs. That same check gates the new Enter-in-ComboPath action on Allows('n'), before it calls CreerRepertoire.

For the bar, lb3dExplo_ becomes a ui::ElidedLabel so that long text is elided and not clipped. The splitter widget gets an event filter on TForm1, which overrides eventFilter. A drag there moves the split and calls ApplySplit, and the position is remembered in split_, starting at 197. I'd rather intercept mouse events on the existing widget than swap in a QSplitter, because the layout is built from fixed geometry. The test should drag 40 pixels and check three things: the label grows by 40, the box moves by 40, and the label width plus the box width plus 50 still equals the width of PnDest.